When the Qt build checks for a newer version and the web request fails, the reason is written to no log. The Win32 path and the feedback flow each have their own gap of the same kind. Failed web requests should land in the client's log, so support can see what went wrong.

Today the checkVersion option in MakeMainWindowOptions finds the feedback web window with WebWindowOf and hands it straight to CheckForNewerVersion. The VersionCheckRequest already carries a log, but it is dropped on the way. TfrmWeb has no log of its own, so FindNewerVersion, OpenFeedback and SendFeedback call FetchVersionFile, CheckFeedbackService and PostFeedback with nothing to write failures into. I plan to give TfrmWeb a nullable log pointer with a setter, and have each request pass it through a WebCall. The alternative is to thread the log through CheckForNewerVersion's arguments. Since the window is built once and reused, storing the log on it keeps those signatures unchanged.

The window is shared, so the version check and SendFeedbacktoNorquil should each set the log before they use it. A null log has to stay harmless. The Win32 check needs the same WebCall. A test should show that a failed version fetch writes to the supplied log and does not crash when the log is null.